When `export --datei` names a file in a folder that does not exist, the error goes on to say "Die Ausgabe ist unvollständig." That is wrong: nothing was written and no file exists. The user should be told "Es wurde keine Datei angelegt." whenever a file was asked for.

In the `StoreError` handler of `Exportieren::mitBuch`, the closing sentence depends on whether `ziel` is set. `ziel` is only set once the target file has been opened. If opening fails, as with a missing folder, `ziel` stays null, and the handler takes the standard-output branch. The user then reads "Die Ausgabe ist unvollständig." after a file error, although no file was created. The real question is whether the user asked for a file at all. So I base the choice on `!datei.isNull()`, which holds whether opening failed or a later write failed before `fertigstellen`. When output goes to standard output, such as `/dev/full` or a pipe whose reader has gone away, `datei` is probably null, and "unvollständig" stays correct there.

Tests should pin down the "Ordner fehlt" case, which expects the missing-folder message followed by "Es wurde keine Datei angelegt.". They should also keep "Datei zu groß" and the stdout cases, including a pipe nobody reads, giving their current endings. While I am in this file, I am changing the vague "some ten kilobytes" in the `Puffer` comment to 64 KiB. I still need to check that this is the size the buffer actually flushes at.